The screenshot tool covers the main window, including its maximised state, but never captures the command strip's button states. When the strip's locked choices are disabled they fade so far that the pressed button can't be told apart from the others. We need strip screenshots that show these looks so the difference can be seen and checked.

Today the screenshot program ends after saving "maximised" and leaves the window in its maximised state. None of the captures show the command strip's button states. The disabled painting in BmpButton::paintEvent mixes the fill halfway to white and gives every disabled button kDisabledText ink. That is why a locked choice looks flat, with the pressed button looking like the stayed-down ones. I'm changing that painting so the fill fades less and a Pressed button gets its own light ink. I also want screenshots that show those states.

First I click RzBmpButton1 again to leave the maximised state. Then I use window.stripCommands() and look up buttons by name through window.control<aec::BmpButton>. On the music tab I link the pair with SameBtn, turn on MusEQAllpassBtn and save. Then I return to the main tab and save the automatic setup. Then I click ManulModeBtn through AutoModeBtnClick, DiscoModeBtn through SingModeBtnClick and RightBtn through SameBtnClick, and save the manual setup. Driving the real click handlers puts each state through the app's own logic rather than a forced state. One thing I still need to check is that RightBtn really goes through SameBtnClick.